Project files can store numbers written with either decimal separator, and the readers rewrite them into the current locale's form. The number fuzzer never checks that rewrite. It should confirm, under both separators, that any rewritten text reads back strictly with that separator.

Right now the harness reads the input's leading number and, for each of '.' and ',', passes any strict read to formas along with the mask. That checks that every form reads back. The rewrite of a number saved under the other separator used to live in the Mirtale reader as numero_local, tied to the process's separator. It is now platform::localeNumberText with an explicit separator, so the fuzzer can drive it under both separators without touching the locale. It takes std::string, so texto has to be converted to one, and the loop body now needs braces.

The property I want holds for any text. Either the result equals the input, or strictLocaleNumber of the result under the same separator has a value. Asking for exact output text would just repeat the unit tests, which already pin cases such as "12.50" becoming "12,5", "-,5" becoming "-0.5", and "1e999" or "12,5x" staying unchanged. The weak spot is a value that the other separator's strict read accepts but that localeForm writes in a form the strict read rejects. The fuzzer should catch that, whether it comes from some extreme magnitude or from the surrounding spaces the strict read allows. I will also update the header comment to say that rewritten texts read back too.